Today, starting the renderer with `--clip <path>` fails straight away with "clip playback is not available in this build". Both channels only ever show the test pattern, and the control protocol reports every channel's source as "none". Performers need to play a video file on a channel. The file should be fitted into the output, honour the fit, loop and rate options, and pause and resume with the renderer. Headless runs should also play the clip, so a dump or a frame count can be checked against real footage and not against the test pattern.

At present `startCore` points both chains at the test pattern frame and allocates the persistent ingest targets for each channel. If `o.clipPath` is set, it logs an error and returns 1. It does that on purpose, so a performer who asked for a clip never silently sees the test pattern. `runHeadless` renders `count` frames back to back. When dumping, it writes the `.source.ppm` companion from `r.testPattern`, because channel A can show nothing else. The other pieces of the pipeline are stubs, so the need here is mainly wiring, not fixing a bug.

My plan is to create one clip source per channel at start-up and keep it for the renderer's lifetime. Each clip source is initialised against the GPU texture store and becomes the channel's active source. I want it to exist even without `--clip`. The protocol can load a file into it later, and live sources can take over and hand back through the active/pending source pointers. If initialisation fails, that is a start-up error with the message reported, just like the ingest target allocation failing. With `--clip`, I load the file into channel 0's clip, apply `o.fit`, `o.loop` and `o.rate`, start playback, and log the path and the fit mode against the output size. A load failure still returns 1, now with the loader's actual error, which keeps the "never fall back to the pattern" promise.

Headless needs extra care, because decoding runs at its own pace. If I render immediately, the first frames probably come out empty. So before rendering I poll `acquire` until the clip reports ready, sleeping 5 ms between tries and giving up after 2 seconds. I then log whether the first frame arrived and how long it took. Waiting costs no clip time because the clip clock starts at the first presented picture. I then pace each headless frame by about 16.7 ms whenever `--clip` is given, so position advances roughly in real time rather than racing through `count` frames in microseconds. Runs without a clip stay unpaced as before.

The clip must also learn when a frame's command buffer is submitted, probably so it can recycle decoded textures safely. So `sourcesFrameCommitted` runs just before `commit` in both the headless loop and the windowed frame loop. After the headless loop I log the clip's pixel size, display aspect, fit, position and duration, plus any error the clip has recorded. This gives a test something concrete to read.

For the dump, the source companion should be what the chain actually consumed. When channel A's clip is loaded, that is the persistent ingest target for `kIngestKeyA`, looked up through `findPersistent`. Otherwise it is still the test pattern. Elsewhere, `ingestSources` has to actually acquire and ingest. The renderer gains the source arrays. Pause and resume must stop and restart the clips. The protocol's source fields and `setSource` must describe and drive the real clip instead of "none".

Tests should cover these points. A headless `--clip` run with a bad path exits 1 with the loader's error. A valid clip reports the first frame decoded within the wait and a position that advances across frames. The `.source.ppm` written for a clip run matches the ingest picture, not the pattern. A run without `--clip` still dumps the pattern and is not slowed down. One edge is worth checking: a clip that never becomes ready in 2 seconds should log NOT READY and still render, not hang.